Capturing a large copied picture is slower than it should be, especially under Wine. Before a picture is kept, the clipboard is opened once just to measure it and then opened again to read its pixels. Under Wine, every request for the clipboard data carries the whole block across, so a big picture is transferred twice. Measuring a picture should not cost a second full copy. The too-large and incomplete refusals must still be reported with the same wording, and the pixels should be read only when the picture is acceptable.

Today a picture copy goes through two steps. First, Refusal in the capture code calls ClipboardPictureSize. That function opens a ClipboardSession, calls GetClipboardData(CF_DIB), locks the block, reads the width, the height and whether the block holds all the bytes the header promises, and closes again. If there is no DIB it falls back to the CF_BITMAP object or the PNG header. Only when PictureRefusal has nothing to say does ReadClipboardBitmap open a second session and call GetClipboardData(CF_DIB) once more to build the section. Under Wine, each GetClipboardData brings the whole block across from the X side, so a 4000 x 3000 picture crosses twice, once only to read its header.

My fix is to measure the very block that is about to be read. I will drop ClipboardPictureSize and make Refusal return "" for kKindPicture, noting that the picture is measured as it is read. ReadClipboardBitmap then gathers a reason in a local string and hands it back through whyNot. SectionFromDib takes that string. After locking the header, it calls PictureRefusal with the absolute width, the absolute height and whether GlobalSize covers DibBytesNeeded. It makes the section only when the reason is empty. If NewSection then fails, it records the not-enough-memory text, which I keep as a single constant. A block shorter than a BITMAPINFOHEADER, or one that will not lock, is reported as incomplete through PictureRefusal(0, 0, false). The old code called that case a memory failure, which was misleading. I could have kept a separate measuring pass and cached its result, but the clipboard can change between sessions, and the old comment already re-checked the size for exactly that reason. One session and one handle removes the race and the double copy together.

The fallback order needs care. The CF_BITMAP or PNG path should run only when the DIB produced no pixels and gave no reason. If the DIB was judged too large or incomplete, falling through to CF_BITMAP would make the system synthesize yet another full copy of something already refused. If the system simply could not convert the DIB, so SetDIBits failed, the reason stays empty and the bitmap is still tried. For CF_BITMAP I take the size from GetObject, check TooLargeForPicture, and report no memory if SectionFromBitmap fails. The PNG is read only where no bitmap is offered. PngSize decides completeness, so the codec never sees something that is not a PNG. After that come TooLargeForPicture, then the decode. When DecodePng fails and gPictureHoldFails is not set, it reports "the picture could not be decoded". Since the PNG path calls both PictureRefusal and TooLargeForPicture, PictureRefusal probably does not cover every size case on its own. Its exact contract still needs a look.

Whatever reaches whyNot now comes from why, which is empty when nothing was offered. The caller's handling of the refusal should therefore still show the same message that Refusal used to produce. I need to confirm that the capture code treats a whyNot from ReadClipboardBitmap like a refusal and does not treat it as a failed read.

The header comment should say that the size is read from the headers before the pixels, within the same read, and the ReadClipboardBitmap comment should list too large and incomplete among its reasons. Any test or caller that still uses ClipboardPictureSize has to move to ReadClipboardBitmap. The benchmark's picture case is the natural place to see the effect, and it is fairer if it also waits for the window to paint.

Tests should pin down several things. A DIB too large or with a short block yields the refusal text and no bitmap. A refused DIB does not fall through to CF_BITMAP even when one is also offered. A too-large or truncated PNG is refused without decoding. With SetPictureHoldFailsForTesting on, the no-memory text appears for the DIB and PNG paths. A normal picture still arrives intact. Counting GetClipboardData(CF_DIB) calls per capture would confirm the single transfer, if the harness allows it.